The password store's functions have Italian names (leggiPassword, scriviPassword, normalizzaPassword, percorsoArchivioPassword). The surrounding shell code is moving to English identifiers, and these stand out. Give them English names so callers and tests read consistently. Stored data and behaviour must not change.

The store has four free functions. The path helper returns the program folder plus "unins000.dll". The normaliser trims control characters and uppercases ASCII letters. The reader decrypts the hex value under the "Accesso" section's "Valore" key. The writer encrypts the normalised password and writes it under that same key. I am only renaming them to passwordFilePath, normalisePassword, readPassword and writePassword. The bodies, the section and key names, the file name and the encryption calls all stay as they are, so existing files keep reading correctly. The writer's internal call to the normaliser also has to use the new name.

Every caller has to move with it. The change-password dialog's cmdOKClick reads, normalises and writes the password. The login form includes the store header and probably calls into it as well. The test suite uses the old names throughout. The header declarations, including the default path arguments the tests rely on, also need updating and still need a check. The existing store tests already cover the behaviour that must stay fixed: a missing file or key gives an empty password, the normalised "NUOVA CITTà" round-trips, and the exact ini bytes are written. Only their call names change.